When the update server cannot be reached, downloading firmware, listing builds and fetching a device token all stop at "Server request failed for URL". Nothing says why the request failed or what to do next. Users need a second line that gives the cause and points them to the fix: check the network, or pick a different server with -u URL, --http or --https.

Today Download_Firmware, Get_BuildList and Get_JWT each call UpdateServerRequest::ping on server_url. On failure they print "Server request failed for %s" and then return 0, an empty list or an empty token. The ping probably knows more than that, such as a connection error or a bad status, but that cause is logged at most and never reaches the user at the point of failure. The request layer now keeps a thread_local last-failure string. Exchange clears it before each request, and UpdateServerRequest::LastFailure() exposes it. So I can read it right after the failed ping. Being thread_local, a download worker's requests cannot overwrite the cause on the main thread.

I'd rather not repeat the read-and-format step at three sites, and other callers may want it too. So I'll add one free helper, _report_server_failure, declared in the header next to _createUpdaterStore. It prints the cause together with the advice about -u URL, --http and --https. When the cause is empty it prints nothing, so an unknown cause never shows a blank "reason" line. The existing first line stays as it is, and the helper only adds a line after it. A test should make ping fail with a known cause and check that both lines appear in order. It should also check that no extra line appears when LastFailure is empty.